The editor is missing several features that other parts of it already leave room for. Dropping a preset or impulse-response file onto it does nothing. The preset browsers cannot be opened. The tone section shows no response curve and has no impulse-response picker. Knobs do not show their modulated values, and there is no way to see or set how deeply a modulator slot drives each dial. Double-clicking a main dial does not let you type a value. These features are needed so users can browse, import and shape sound without guessing. A typed value should reach the host and be undoable with Ctrl+Z.

The editor's per-duty files are mostly placeholders today. The file-drag handlers exist, but isInterestedInFileDrag returns false, so no drop ever arrives. The enter and exit handlers only set the drag flag and repaint the top strip, and filesDropped just calls the exit handler. buildPresetLibraryIndex and updateToneResponseCurve have empty bodies, with a comment saying duties whose views are not built yet do nothing. syncModulatedKnobDisplays updates the slot chips' level bars but notes that the modulated knob values come later. The declarations that the real behaviour needs are what I have to put in the editor's header first.

I'll group the new declarations by duty, the way the header is already laid out. Each group gets a short public part for tests and a private part for the work. The first group covers the curve overlays and modulated displays. It has overlay ids for tone response, envelope and LFO, and a 256-point LFO preview per slot, cached by shape, seed and cycle. It also holds the last tone_response inputs, so the response is only recomputed when they change, plus a computation counter a test can read to prove that. The second group is the dial value card, with an opener for the main dials and one for the tone dials. The third is twelve depth-ring bindings, each owning a SliderParameterAttachment and a drag listener and remembering its dial. The fourth is the preset browsers, file drop and the IR pill box. It holds the full-patch and lane browser panels, the controller, a replaceable file chooser so tests can inject their own, and the cached CurveDb. PresetManager, BrowserItem and PresetBrowserPanel only need forward declarations, which keeps the header light. The header does pull in the pill box, curve and card headers, because they are held by value or through unique_ptr with accessors.

Member order matters for teardown. The browser panels are declared after the controller they show, so they are destroyed first and never outlive it. Both the modulator view and the depth rings start at slot -2, a "nothing bound yet" value, so the first bind or refresh always runs.

The surrounding calls need to change with the header. releaseParameterBindings must call releaseModDepthRings before the mixer and modulator bindings go away. Otherwise an attachment could outlive its dial or parameter. clearWidgetCallbacks gains clearBrowserCallbacks. createToneOptionsPanel wires the pill box once the panel exists. bindToneControls rebinds the rings whenever the tone dials change roles, keeping slot 1 if it was bound and otherwise using slot 0. timerCallback adds updateToneResponseOverlayVisibility, and syncModulatedKnobDisplays ends by calling syncModulatedKnobValues. The bodies for setEditFocus, the file-drag handlers, buildPresetLibraryIndex and updateToneResponseCurve come out of their current files, probably to be rewritten in the files for their duties.

There are some edge cases to handle. The focused slot must prefer a hovered or held slot over the edit focus, so reading it through getFocusedModulatorSlot keeps the rule in one place. An impulse-response file that cannot be read, or a missing post tone stage, must give a flat 0 dB curve rather than stale data. The path it was computed from is kept so it is not recomputed every tick. A file from the browser that fails to load must leave the processor unchanged and report the reason on the browser's status line. Stepping through the full-patch browser wraps around, but stepping through the lane browser does not. The file drop has to decide which folder a file goes into, taking the open browser's folder when one is open. Each dropped file is copied rather than moved.

The test I want drives the real hosted window through the X server. It finds the morph dial's centre in a 550×550 editor, then double-clicks it to open the card. It types "0.5" and Return, and waits for the Morph parameter to reach 0.5 within 1e-4. It checks that pixels around the dial changed, to prove the dial redrew. It then presses Ctrl+Z and expects both the parameter and the host state to return to exactly what they were.